The reaction-set code and several neighbouring files index standard containers with plain `int` counters. Under stricter sign-conversion warnings the build reports a conversion on each of these accesses, so the project cannot build cleanly with those warnings on. I want these accesses written so the build is warning-free. Nothing should change in behaviour: reaction lists read from input must resolve to the same reactions, and bad indices must still be rejected with the same message.

In `ReadList`, each reaction index read from the stream is checked against `rxns.size()`. An out-of-range value throws an `InputException` saying it lies outside `0..size-1`. A valid value is then used directly as `rxns[index]`. In `CRxnSet::Correct` and `CRxnSet::SweepEquilibrium`, the loops run an `int r` up to `m_nKinetic` or `m_nEqui` and index `m_kinetic[r]` and `m_equi[r]` on every pass. Each of these subscripts converts a signed `int` to the vector's unsigned size type, and that is what the warning reports.

I don't want to retype the counters as `size_t`. The counts (`m_nKinetic`, `m_nEqui`, `m_nComp`) are `int` throughout, and changing them would ripple through the simulation structures. Scattering `static_cast<size_t>` at every site is noisy and hides intent. Instead I use two patterns. Where the access is one-off, I wrap the index in the small `ToSize` helper from `model/index.h`. Where a hot loop indexes a member repeatedly, I hoist a raw pointer once from `data()` and index that. Pointer arithmetic with an `int` draws no warning, and it also spares `operator[]` on each pass.

The conversion in `ReadList` comes after the range check that throws on a bad index, so it only ever sees a valid index. The hoisted pointers stay valid because both methods are `const` and nothing resizes the vectors mid-loop. The same treatment applies to the model reader, the check report and the entry names.

A test should confirm that a valid list still picks the same reactions. An out-of-range index must still throw with the unchanged message. Corrector and equilibrium results must match the current results exactly. Finally, the build should pass with sign-conversion warnings treated as errors.